The caption module defines its own DataSummary struct in its header, separate from the summary a data set's owner already produces elsewhere in the console code. Callers have to fill a private copy just to draw a caption. The captions should take the shared console summary instead, with its field names, so one summary type serves every caller.

Right now the caption header declares vok::DataSummary with name, type, file, title and count, and type_line builds "<name> data type: <type>" from d.type. I want the header to drop that local struct and include console/summary.hpp, so cmplotdatainfo0 and cmplotdatainfo1 take the shared summary. In that type the type's name is a field called type_name, so the one place in this file that reads the field, type_line, has to read d.type_name. The rest of the block stays as it is: the file, title and count lines and the padding are unchanged. I should still check that the shared summary keeps name, file, title and count with the same meaning.

The tests build DataSummary positionally today. If the field order in the shared type differs, those initializers would quietly fill the wrong fields, so I am switching them to designated initializers. The existing test that checks for "FAULT data type: strike dip rake" in the trace pins down that the type name still reaches the first line. While I am in this file I am also rewrapping a few long lines to the wider line limit, with no change in behaviour.